The DMM bench reader and the TPXNN bench reader each parse the bench file on their own. Both carry the same code for reading JSON numbers (plain or as decimal/"0x" text), the "faults" list, the "dmms" list and today's date. The copies can drift, so the same mistake in a bench file could get a different error message, or be accepted, depending on the card family. I want one shared way to read the bench file that both families use. Each family should keep only what belongs to it: which family names are its own, its fields and its fault names.

Today this reader works through the bench file by itself. `readBenchCards` opens the file with an ifstream and fails with "cannot open bench file …". `readBenchText` parses the JSON and rejects anything that is not an object. It treats a missing "dmms" as zero cards, rejects a "dmms" that is not an array, and rejects an entry that is not an object. It skips entries whose "family" is not ours and prefixes each entry error with "dmms entry N: ". A local `number` accepts a JSON integer, or a string that `std::stoll` with base 0 consumes completely, and otherwise reports "\"key\" is not a number". `readEntry` walks "faults" inline. `calibratedRecord` builds an MM/DD/YYYY date from `qvclock::LocalTime`.

The TPXNN reader has nearly the same `number` and fault loop, its own family test, and its own date handling. That duplication is the problem. I could fix one copy and forget the other. The entry-index prefixes and fault error texts are already written twice and could drift apart. So I'm moving the generic parts into one shared bench file module. It will provide `benchNumber`, `readBenchFile`, `readBenchDmms`, `readBenchFaults` and `benchToday`.

I'm splitting the work with callbacks because the family-specific parts really do differ. The two families have different fault names and set different fields: this one has `deadFastChannel`, the TPX one has the line error bits and mcuFaults. Putting both tables in one shared function would couple the two simulators. So `readBenchFaults` takes a per-name callback. The callback returns false for a name it doesn't know, and the helper builds the "unknown fault" error. `readBenchDmms` takes the family predicate and a per-entry callback that gets the entry, its index and an error string. `isOurFamily` here already takes a string. The TPX version takes json today and needs to change to the string form so the shared reader can pull out "family" once.

There are some edge cases I must keep. The shared reader has to check that an entry is an object before it looks at "family", as this code does now. Otherwise a non-object entry would be silently skipped instead of rejected. A "family" that is missing or not a string must count as empty and be skipped. The "dmms entry N: " prefix on callback errors has to survive. The number rules must stay the same: strings with trailing junk are rejected, "0x" and leading-zero octal are accepted, and a missing key leaves the default untouched. `cards.clear()` stays at the top of `readBenchText`, and the callback pushes cards only on success. `benchToday` must give the same month/day/year format that the calibration record used, because the record text is read back later.

The file still uses `nlohmann::json` in its signatures after its own include goes, so the shared header has to bring the json type in. The qvclock include can go once the date comes from the shared helper. I'll keep <fstream>, since `readText` probably still needs it. The TPX reader has to move to the same helpers in the same step, and its build sources have to pick up the new module.

Tests should cover these cases, and should pass for both families:
- Each number form: integer, "0x10", a decimal string, and "12abc", which is rejected with the key named in the message.
- Error texts for a "faults" value that is not a list, for an unknown fault name, for a "dmms" that is not a list, and for an entry that is not an object, each with its index.
- A missing "dmms" gives an empty result.
- Foreign families are skipped.
- An unreadable path gives the open error.
- `calibratedRecord` puts a date in MM/DD/YYYY form after "calibration_date".